The RPC server answers every call from anyone who can reach it. No user, password or session stands between a client and the translation data, so it cannot be exposed beyond the local machine without letting everybody in. We want an optional mode in which the operator keeps a list of users with passwords. A client first calls Login with a user name and password and gets a token back. Every other call must then carry that token as a Bearer authorization until the session expires or is ended, and is refused otherwise. The access log should record who made each call.

Right now `RpcHandler::handle` takes only the body. It parses it, picks out the method and id, and passes every method straight to `m_service.call`. It knows nothing about the transport, so it cannot see an Authorization header, and `RpcOutcome` has no field for the caller. To gate calls, the handler needs what the HTTP layer saw. I'm adding a small `CallContext` carrying the Authorization header and passing it as a second argument to `handle`. It defaults to empty so existing tests and the fuzzer keep calling `handle(body)` unchanged. The HTTP session copies the header into the context and logs `outcome.user` in place of the fixed "-".

Login is intercepted in the handler rather than added to `TranslationService`, because it is a transport concern and not a translation method. If `requireLogin` was never called, `m_users` stays null. Then `authenticate` returns at once and the server behaves as it does today. Login on such a server is refused with `rpc::Refused` rather than faking a token. Login needs exactly two string arguments, or it fails with `InvalidParams`. The user name goes into `outcome.user` before the password is checked, so a failed attempt is still attributed in the log. A failed check gives `LoginFailed`. The token is returned as a JSON string via `appendJsonString`. For every other method, a missing "Bearer " prefix and an unknown or expired token both give `AuthRequired`. The two cases get different messages, so the client can tell "log in" from "log in again". The session lifetime belongs to the `UserStore::login` call, so expiry and removal of a user are decided in the store.

Tests should run the real server against a users file and check several cases. A call without a token gets -32001. Login followed by calls with the token succeeds. A wrong password and a forged token are both refused. A session is rejected after the timeout, and after its user is removed.